The configuration dialog's OK path is only checked for the pause value, so nobody confirms that the target zoom, the two margin fields and the interval field get written to the settings when OK is pressed. The defaults button is also never tested after the user has picked non-recommended radio options. Both behaviours should be pinned down, fixing the dialog wherever it falls short.

In the OK test, the only edit before pressing Return is the pause combo. The expected settings string changes from 30 to 50 in one position, and the fields after 765 ("100 10 20 0") stay at their starting values. So nothing shows that txtTargetZoom, txtOtstup_H, txtOtstup_D and txtMenInterval are ever copied on OK. I plan to set them to 80, 12, 15 and 7 before leaveStandWhenOpen and the Return key click. Then I expect "… 725 765 80 12 15 7 8421504". If that fails, the OK handler probably isn't reading those edits, and I'll fix it so they go through the same apply path as the pause.

In the defaults test, txtDx, txtTargetZoom and cmbKrug are already edited before knDef, and the expected string shows the zoom back at 100. The radio groups are never moved, though, so a defaults routine that forgot to reset them would still pass. I'll click optMenKol0 and optTargetKol0 first, to move away from the recommended choices. The expected string stays the same, including the kept colour 4210752. So knDef must put those radio buttons back before ApplySettings. I still need to check which positions in the string those radios feed. If the string doesn't hold them, this may need a direct check of the radio state too.